When a config file has an `api_key` value written without quotes, it is a syntax error. The error report then prints the offending line with the key in plain text, although quoted keys are already hidden. Unquoted values, including inline tables and values followed by a comment, should be shown as '*' characters. Columns should stay aligned.

Today `shown_line` finds each `api_key`, checks for an `=`, and skips blanks after it. It only masks when the next character is a double or single quote, by handing off to `mask_string`. Anything else passes through untouched, so `api_key = sk-live-secret` reaches the report verbatim. An unquoted string is exactly what makes the parser fail and print that line, so this is the case that matters most. I could try to mask only values that look like keys. But deciding what looks like a key is guesswork, and hiding a bare `5` costs nothing. So I mask every non-quoted value, which also changes the existing `NotAString` expectation to `api_key = *`.

The bare value ends at the next blank, tab, `,`, `}`, `]` or `#`, or at the end of the line. That keeps inline-table neighbours like `y = 1` and trailing comments readable. I replace it with one '*' per character via `character_count`, so a multibyte UTF-8 character takes one column, as with quoted values. An `=` at the very end of the line gives an empty range and leaves the line as it is. Tests should cover plain, inline, before-comment and multibyte cases. An end-to-end config failure should also be checked, confirming the report never contains the secret text.